Resuming a labeling run into an existing results file does not check whether the run's settings match those the file was written with. Changing the target fields, the min_score threshold or the model silently mixes incompatible lines into one file. A resume with different settings should be refused with an error naming each difference. Separately, the per-field gold counts should include records that failed, so accuracy is measured over every labelled record and not only the answered ones.

Right now JobSettings carries min_score, shard and retry_failed but nothing about which model answers. Nothing compares a resumed run against the one that wrote the file. I want the settings that shape result lines recorded beside the results file before any request is sent. A later run with other settings should then fail with a ValueError naming each differing setting, its recorded value and its value now. The test pins the exact message for target_fields and min_score. It also checks that no further request reaches the model and that the file is unchanged. The model is part of those settings, so JobSettings gets a `model` Value, which run_job_blocking fills in. A file that predates the record should still resume, and that run writes its own settings as the record. The run_job doc comment needs to say all this.

FieldTally's `gold` currently counts only results with a true label. The test expects 4 for "类别", covering records 1, 2, 4 and 6. Failed records drop out, so the rates look better than they are. I'll count every result that carries gold, failed ones included, and add `gold_failed` so the failures are visible. A failed record's value is never counted as right. operator+= must sum the new counter. The test then expects gold 6 with 2 failed.